The screenshot tool's main function sets up its throwaway profile inline: it points the three XDG directories under a temporary folder and sets the Tolvane/Quenlith application identity and version. Other harnesses that drive the real controller need this same isolation. It should be reusable from one place rather than copied, so no run ever touches the user's real settings or data.

Today the main function of the screenshot tool loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME and points each at a subfolder of the QTemporaryDir profile. It then sets the application name, organization name and version so the controller resolves its paths under that identity. The GUI tests pull in the shared header of QML item helpers for its click helper, so that header is the natural home for this setup too. It is header-only, so I add an inline function there, taking the root path and the version string as parameters. The callers pass Constants::ApplicationVersion, and the header does not have to know about it.

Order matters. The environment and the identity have to be in place before anything builds QStandardPaths locations or a QSettings. The helper has to be called first thing, as main already does. Each variable gets a subdirectory named after itself, and I keep that layout. The header needs QCoreApplication included. The main function then shrinks to a single call. A test should check that the standard config location falls under the given root after the call.